The read-ahead test only checks a few read sizes. It never reads larger than a block in a way that starts inside bytes the block already holds, and it never mixes small reads in after such large reads. The read path is being reworked, so the test should also cover those patterns and make sure every read still returns the file's current bytes.

Right now ReadAheadNeverShowsBytesOlderThanAWrite opens the file with OpenRead and does a run of reads with sizes 1, 3, 12, 4, 65536, 7, 100000 and 13. It appends what it gets and checks that it matches the file. The read path is changing. A read smaller than the block will refill the block with a window that starts small and doubles. A read of the block size or more will serve whatever the block already holds and then read the rest straight into the caller's buffer, which also resets the window. That opens new seams. A large read can begin partway through a filled block. A small read after a large one has to refill from the right offset with a shrunk window. Windows that grow across several small reads have to line up with the file's offsets.

So I am extending the size list. I add 70000 so that a large read lands while the block is partly consumed, and 40000 after it. I put small sizes after them (5, 2) so that refills start again, the one for 5 from the first window. The last two, 6000 and 9000, are below a block but larger than the first window; 40000 is too, so its refill has to read at least as much as was asked for. The existing check that the concatenated bytes equal the file covers every seam. I am updating the comment to describe these patterns.